When a host destroys its own window while our plugin panel sits inside it, the editor keeps stale panel objects. Reopening the editor then tries to reparent a panel whose window no longer exists. The editor should notice that the panel went away with the host's window and build a fresh one on the next open.

Right now `open` only rebuilds when the toolkit connection was lost (`Orphaned`). Otherwise, if `topControl` exists, it calls `Reparent` on `panel`. Some hosts destroy their window with our panel inside, with or without calling `close` first. In that case the X window underneath `panel`, and possibly under the holder `topControl`, is gone. The C++ objects remain and still look valid. So in `open` I collect destroyed windows and trap X errors. I watch the host window so its destruction is noticed, and stop watching the old one when I move to a new window. Then I delete any panel or holder whose `GetWindow()` is now zero.

Creating the holder currently happens inline, only together with the panel. The panel and the holder can die separately, so I split holder creation into a `MakeHolder` helper that does nothing if a holder already exists. I also create `messageDialog` only if it is missing. The reparent branch now keys on `panel`, not on `topControl`. If `open` runs again without a close, the idle timer may still be firing, so I stop it before deleting the panel. Tests should cover reopening after the host destroys its window, both with and without a close in between.